The device window accepts a run history only through a separate setter that has to be called before start(). If that call is forgotten or comes too late, finished runs are not kept and the 記録 window has nothing to show. The history should be given when the window is built, and it should stay optional.

Right now DeviceWindow builds m_device with a Services set that has no history in it. setHistory() then patches m_history and reaches into m_device.form().host.history afterwards. That makes correct use depend on call order: start() has to come after setHistory(). It also means the window writes into the device's form state from outside. The cleaner approach is to pass the QtRunHistory pointer into the constructor and forward it in Services, so the device is complete from the start. I am adding it as a defaulted pointer before parent, because a null history is a legitimate choice: the device then simply does not keep runs. After that, setHistory() goes away entirely rather than being kept alongside.

Callers have to change too. main passes &history directly. In main, the history is declared before the window, so it outlives the device. The test fixture passes its history into the constructor instead of calling the setter. The test assertion that reads form().host.history depends on that internal wiring, so I drop it. The test that matters still checks that choosing HISTORY opens exactly one history window.